With a version-4 tray icon, a right click whose WM_CONTEXTMENU never arrives leaves the tray "owing" one skip. The next real menu-key request is then silently ignored, so keyboard users press the menu key and nothing opens. A missing follow-up message should not swallow a later, separate request.

Today the right-button release handler sets the boolean `menuByMouse` whenever the icon runs as NOTIFYICON_VERSION_4, opens the menu, and leaves the flag set. WM_CONTEXTMENU clears the flag and skips the menu. If the shell never sends that follow-up, the flag stays set indefinitely. A menu-key press much later is then taken for the echo of that old click and dropped. Clearing the flag when the menu closes would not work, because the shell's WM_CONTEXTMENU can arrive after the menu returns. So I'll replace the flag with a deadline, `skipContextMenuUntil`. While the menu is open it holds the maximum value, so any WM_CONTEXTMENU that arrives then is skipped. Once ShowTrayMenu returns, it becomes now plus 500 ms. WM_CONTEXTMENU skips only while the current time is still before that deadline, and it resets the deadline to 0 either way.

The existing keyboard test should gain a case that sends WM_RBUTTONUP, waits 600 ms, and then sends WM_CONTEXTMENU. It should assert that MenuWatch counts a further menu. The wait has to be longer than the 500 ms window for the case to mean anything.